The framework asks the network system every frame whether this is a network game and whether it is the server, and we have no idea how often that happens. We want each question tallied per instance, cheaply and without log spam, so the polling cost can be measured.

Right now IsNetworkGame and IsServer are one-line const overrides that simply return the networkGame and server flags. Nothing records how often they are called. Logging each call is the obvious tool, but since the framework asks every frame that would flood the output, so a plain counter per question is the better fit. I'll keep one counter per method, so the two kinds of query can be told apart, and leave them public next to the other public members so whoever wants the numbers can read them directly.

Both methods are const overrides and must stay const to keep matching the interface, so the counters have to be mutable. I'll use std::uint32_t starting at zero. At one call per frame that probably won't wrap in any realistic session, but it would wrap eventually. The counting isn't synchronised, which is fine only if the queries stay on one thread; that's worth checking. A test should call each method a known number of times and check that each counter matches, that the two counts don't leak into each other, and that the returned values are unchanged.